The SQLite baseline in the search benchmarks does not line up with our own search benchmarks any more. Our searches now run in three cache states: cached, evicted and cold. SQLite has only a warm page cache and a "fresh" variant for the positioned modes. The Namensteile query runs LIKE on the raw surname column, so SQLite probably reads every row of the book, which makes the comparison unfair. The database build also shows up as a timed benchmark even though it is only setup.

Wanted: SQLite runs in the same three cache states, every query filters inside the index, each result shows which query plan SQLite used, and the build figures are reported as run context.

Today the SQLite file registers a `Sqlite/Build` benchmark that builds the database, or reuses it when `VENDARION_BENCH_REUSE_DB=1`. It reports rows and sizes as counters. Query benchmarks come in two families. `Sqlite/...` finds the page cache as the previous iteration left it. `SqliteFresh/...` exists only for positioned modes and calls `ReleaseCache` before each iteration, with `kFreshIterations`. The search benchmarks have since moved to a shared `CacheState` (kCached, kEvicted, kCold) and `kWarmMinTime`, and `kFreshIterations` is gone. So this file has to follow, or it stops matching and stops compiling.

The bigger problem is fairness. Namensteile binds `%` + Cp1252ToUtf8(surname) + `%` against `surname`. That column is not in the index, so SQLite has to look up every row of the book to test it. Our own mode walks a folded key. Matching against `surname_folded` with the folded text makes SQLite filter inside the index and look up only the rows it returns. The folded text can contain `%`, `_` or `\`, so I escape those with a backslash and add `ESCAPE '\'`. Otherwise a surname containing `_` would match too much. With this change the Cp1252 include is no longer needed. I also want each result to show that the plan is really index-only. So after the loop I run `EXPLAIN QUERY PLAN`, join the detail column (index 3) of its rows with "; ", and set that as the label. If preparing the plan fails, the label shows the SQLite error instead.

For the cache states, I move the bind-and-step body into a `RunQuery` helper. For kCached I run the query once before the loop, so its pages are in the connection cache. kEvicted keeps the old `ReleaseCache` call: the engine's cache is empty but the OS still holds the file. kCold needs the most care. A prepared statement holds the connection open. So I keep the statement in a `unique_ptr`, reset it before `Close()`, evict the file with `EvictFile`, reopen it, and prepare again, all outside the timed region. Any failure skips the benchmark with an error rather than measuring garbage. After the loop the handle is the reopened one, which still works for the plan label. Cold runs one iteration each; the warm states use `MinTime(kWarmMinTime)`, as the search side does. All three states are registered for every mode, not only the positioned ones.

The build stops being a benchmark. It becomes a `PrepareSqlite` function that returns false on failure and prints the error to stderr. Its time, rows, database size and archive size go into `AddCustomContext`; "reused" stands in for the time when an earlier database is reused. This needs `<cstdio>`, and the statement's `unique_ptr` needs `<memory>`. The caller in the registry or main has to call `PrepareSqlite` before registering, and I still need to check that it does and declares it.

Edge cases: a query with no hits leaves `hits` at 0, which is fine. With the first-hit end the loop breaks early and leaves the statement un-reset. `RunQuery` resets it at the start, so the next run is clean. Integer division of the MiB figures truncates, and that is acceptable for context.

A test, or a check on a run, should confirm that the Namensteile labels name the covering index and not a scan with row lookups. It should confirm that hit counts agree across the three cache states for the same query, and agree with our search's hits. A surname with `_` must not match unrelated names. A cold run must survive the close and reopen without a prepare error.